On a mouse card in the cursor tab, the switches do not all line up on the right edge. A switch that sits after a caption, such as the "Direction" or "Haptics" switches, stands further left than the switches in rows that hold only a switch. This happens in English and in German. The card looks ragged. Every switch on a card should stand in one column, whatever its row holds and whatever the language.

Rows that pair a caption with a control are built by sliderRow. It puts the label and the control in an hbox with a right margin of 10, whatever the control is. That margin makes sense for a slider bar, which should not run to the card's edge. When the control is a ToggleCombo, though, the same 10 pixels push the switch in from the right. Rows that hold only a switch do not have that margin, so the captioned switches end up in a different column. The fix is to keep the right margin only when the control is a bar. I'll check whether the control is a ToggleCombo with a dynamic_cast and use 0 in that case. I could instead add right padding to the switch-only rows, but that would move most switches to match the few. I could also add a parameter to sliderRow, but then every caller would have to pass it. Deciding from the control's type keeps the callers unchanged.

The test should open a full mouse card in "en" and then "de". It should collect every ToggleCombo that is visible on the card and map each one's origin to the card's coordinates. Then it groups the switches by their x position and expects exactly one group. It should also confirm that thumbWheelDirection, "Toggle for actions" and "Hi-res wheel" are among the switches, so the check actually covers both captioned and bare rows. If it fails, it should print every x together with its switch names. After the loop it resets the language.